Starting the program with a large library costs too much processor time. The library changes several times while it loads, and each change makes the interface fallbacks go over every family and style name again, although most of them have not changed. Characters that no font covered are also never looked at again, even after a font that draws them is added, so they stay blank for the whole session. On top of that, text laid out earlier keeps its old glyph boxes after copies arrive. Names, missing characters and laid-out text should all follow new fonts, at little cost.

Today `followLibrary` builds a closure that walks `library.families()` and hands every family name and every face's style to `fallbacks.need` each time `familiesChanged` fires. `InterfaceFallbacks` drops characters it has already seen, but only after it has run `toUcs4` over every name. A library of tens of thousands of faces changes several times during a start, so most of that work repeats. In addition, every `copiesAdded` triggers `relayOutEverything`, which sends a FontChange event to every widget in `QApplication::allWidgets()`.

To cut the repeated work, I keep the set of names already handed over. It sits in a `std::shared_ptr<QSet<QString>>` made once in `follow`, captured by the `familiesChanged` slot and by the first call, and passed into the pool closure. Each name goes into the set, and only names that actually grow it are appended. The set is touched only inside the gather closure, which runs on the fallbacks' pool, one pass at a time, so it needs no lock. The other option is to diff families on the GUI thread, but that would move the walk onto that thread, which is the wrong place for it. A name that leaves the library and comes back is not handed again. That is harmless, because its characters were already looked at.

For characters no font covered, the fallbacks now remember them with the configuration generation and offer `fontsChanged()`. I call it on `LibraryState::registryResynced`, because a font that arrives may cover new characters even when it brings no family of its own, and then `familiesChanged` probably does not fire. `fontsChanged` only queues an empty gather. The pass looks again only if the generation has moved, so a resync with nothing new costs little. `relayOutEverything` goes away together with its `copiesAdded` connection. Under Qt 6.4, a FontChange event does not make a widget forget the engines it resolved after a second database change, so it never really fixed stale layout. The renewal of widget fonts in the interface-fonts code is meant to take its place, but I still need to check where it is called from. The QEvent include is dropped and `<memory>` is added.

A test should pin down several things. A second `familiesChanged` with the same library hands no names. A new family hands only its own names and styles. A resync after a font for an uncovered script arrives leads to a copy being made. A label laid out before two copy additions shows the new glyphs. The benchmark's processor-time figure for second starts should show whether the start got cheaper.